When a recipe page from the web is dropped or pasted onto the recipe page, its extras (categories, servings, times, source, favourite flag, pictures, full name) are not carried into the extras editor. The cook should see them filled in, to check before "保存" stores them.

The extras editor can be cleared today, and Store writes the parts the cook changed, but nothing loads a recipe's extras into it. The drop and paste hooks in TRecipeExtras::Connect take only the site, so a dropped web page reaches the main fields while its extras are lost. I'll give the editor a fill-from-recipe entry point and pass a callback to AcceptRecipePageDrops and AcceptRecipePaste that calls it.

While setting the widgets I raise FFilling so the change handlers do not count these edits as the cook's. Afterwards I mark every part changed in FChanged, because all of it is new and should be stored on save. The whole name goes in only when it differs, after trimming, from the name column; otherwise it stays empty. Times go through DurationText, and categories are joined with "、". Pictures show the first one, or -1 when there are none. A test should check that a filled recipe ends with every part marked changed and the name hint updated.